Typing the data labels of a linked program is slow for assembly sources with many labels, because each label's element size is worked out by rescanning the whole source. The sizes should come out the same as today, but a source with many labels should not take time that grows with the square of its size.

Today typeDataLabels loops over each object label of a unit and calls DataTypes::elementSize(text, label.name). That call splits the text into statements, scans for the statement that the label leads, then walks forward past any further labels to the first real statement and maps its directive to 2, 4 or 1. It returns 0 when the label is missing, and the caller clamps that to 1 with std::max. So each label costs a full parse and scan, which makes the whole thing quadratic. Caching one label's result would not help, since every lookup still parses. The better fix is to parse once and build a map from every label to its size.

I will replace elementSize with elementSizes(text), which returns a std::map. It keeps a list of the labels waiting since the last real statement. Each statement's leading labels go on that list, and when a statement has content, its directive size goes to every waiting label. The header then needs <map>. Labels still waiting at the end of the text get 1, and the caller uses 1 for a label not found, as the old clamp did. emplace keeps the first definition when a label is repeated, which matches the old first-match scan. Tests should pin down the following: labels stacked on one line and across lines share the next statement's size; directive case is ignored; a label at the end of the text gives 1; a label the text lacks gives 1.